Saving a run chart as PNG or SVG opens the target file before the image has even been drawn, and it has its own file-writing and error-reporting code that differs from how the project's other outputs, such as log text files, are written. I want the chart export to build the whole image in memory first and only then write it to disk, through the same path the other outputs use. Failures should be reported the same way everywhere. A bad file name or an image that cannot be encoded should never touch the file system.

Right now RunChart::save works out the file type from the name and builds a QSaveFile straight away. It opens it and then paints. For PNG it encodes straight into the save file. For SVG it renders into a QBuffer, rewrites the millimetre width and height into pixels, and writes those bytes to the file. It then commits and picks between file.errorString() and "the image cannot be encoded". So opening, encoding, writing and committing are mixed together, and this function repeats what the project's other file writers probably already do.

I want save to produce a QByteArray and hand it to the shared writer in logtextfile.h, saveBytes, which takes a path, the bytes and the error string. That way the atomic-write behaviour and its error messages live in one place. This is better than keeping QSaveFile here and just reordering calls. For PNG I encode into a QBuffer backed by the byte array. If image.save fails I return false with "the image cannot be encoded" before any file exists. For SVG the buffer is now backed by the same array, so the local copy from buffer.data() goes away and the millimetre-to-pixel rewrite works on that array in place. The painter is ended before the rewrite, so the generator has flushed by then. The unknown-extension case now only does the type check and keeps its "not a .png or .svg name" message.

I still need to check that saveBytes really writes atomically and sets the error string when the open, write or commit fails, the way the old code did. QSaveFile may no longer be needed by this file, though QBuffer still is. Tests should cover several cases. A name without .png or .svg fails with that message and creates no file. An unwritable directory fails with a non-empty error string. A PNG loads back at the requested size. An SVG states its width and height in pixels matching the size.